When a command runs from the command line and prints nothing itself, its exit code should not depend on what start-up printed. Today the start-up help hint is a notice, and it leaves a silent, successful command exiting with 1. Scripts then see failure where there was none.

The exit code comes from commandExitCode(ctx), which probably looks at ctx.lastMessage. A message starting with " *" or " !" counts as failure, and a plain one like " output written" gives 0. In runCommandLine, start-up runs first: the window loads and the STRT timer may fire. Anything it writes, including the help hint notice, stays in ctx.lastMessage. So a command that writes nothing gets judged on start-up's notice and exits 1. I could filter the hint by its text, or stop start-up from setting lastMessage at all. But the hint is still printed, and other start-up notices could show up later. The simplest fix is to clear ctx.lastMessage just before command->run, so only the command's own messages count.

For the test I add a "silent" command to kTestCommands that only returns commandExitCode(ctx). I run it with "--lang en", which probably makes start-up write the hint, and expect 0. The existing cases in ExitCodeFollowsTheLastMessage must still pass, because messages the command writes itself still decide the code.